Importing courses fails or misbehaves when the file dialog hands back a URL that is not a plain local file URL. Examples are a bare name or a relative path. Course import should accept the same kinds of chosen files as the other import, export and open dialogs in the app, so users are not stuck on this one screen.

Today `CoursesScreen::importCourses` takes the dialog's URL as given and goes straight on, using `fileUrl.toLocalFile()` for logging and presumably for reading. If the dialog returns something other than a `file:` URL, such as a relative name, `toLocalFile()` yields an empty or wrong path. Other screens are being moved onto a shared helper, `chosenLocalPath`, which resolves a chosen URL against a start folder from `exportStartFolder(store())`. Course import should resolve paths the same way, so I resolve the URL first and rebuild `fileUrl` from the resulting local path.

Unlike the entries import, I don't add a new error branch here. When the resolved path is empty, I fall back to the original URL. The existing downstream handling then reports the failure as it does now. That keeps the change small, though the failure message probably deserves a look later. A test should check that a relative name is resolved against the start folder, that a proper local file URL imports unchanged, and that an unresolvable URL still fails without crashing.